TransferSquares is harder to follow than it needs to be. Its comment describes one frontier: the taker's border squares, then every square taken. The code instead keeps a second working list for the taken squares, scans the giver's neighbours in two separate places, and at the end copies the taken squares to the taker from that extra list. I want the code to match its own description, with one fewer list kept between calls. The squares moved, the order they are given in, and the order they are appended to the taker must all stay exactly the same.

Today TransferSquares fills FFrontier with the taker's squares that still have fewer than four same-owner neighbours and at least one neighbour owned by the giver. It clears the giver's marks, then builds FQueue by scanning every frontier square's neighbours in the order left, up, down, right. Each wave clears FBuckets and sorts the queue into them by same-owner count, capped at 3. If bucket 0 or 1 holds anything, it gives only from those two buckets; otherwise it gives from all four. Each given square goes to FTaken. If squares remain to give, it erases the squares no longer owned by the giver from the queue, resets the marks of the squares just taken, and queues the giver's neighbours of those squares. The loop runs while the queue is not empty. At the end, FTaken is appended to taker.Squares.

Nothing here gives wrong results. The problem is structure. Queueing happens in two places: once over the initial frontier, and once per wave over the new slice of FTaken. The comment already says the frontier "then every square taken" is a single sequence that only grows at its end, but the code splits it into FFrontier and FTaken. That costs an extra member vector and a takenBefore index, which I have to keep in step by hand.

My plan is to append taken squares straight to FFrontier and keep a scanned cursor. Each pass of the loop first scans the frontier squares from scanned to the end, which on the first pass is the whole initial frontier and afterwards is the squares taken in the previous wave. Then it compacts the queue in place, dropping squares the giver no longer owns and bucketing the rest, and stops when nothing is kept. Because the new squares are appended before compaction and are all the giver's, the queue order is unchanged: survivors first, then newcomers in scan order. I record firstTaken as FFrontier's size before any wave, so the final append to taker.Squares uses the range from there to the end. That is the same sequence FTaken held. I considered keeping the two lambdas and simply reusing FFrontier, but one loop over the unscanned slice removes the duplicated call site. Folding the erase into the bucketing pass also saves a separate sweep over the queue.

The marks need care. After a wave's giving, scanned still equals the frontier size from before that wave. So resetting marks from scanned to the end touches exactly the squares just taken, as the old code did over the new slice of FTaken. The order also holds: the reset happens before those squares are scanned on the next pass, just as the reset came before queueGiverNeighbours. The early return on an empty frontier happens before firstTaken is used. When count is already zero or below, no square is given and the count check breaks out, as before. When the giver runs out of reachable squares, kept reaches zero and the loop ends. The old loop ended in the same situation through its empty-queue condition.

Beyond the function itself, FTaken comes out of the class's working lists, and the comment above the function is reworded. The new wording says each frontier square is scanned once, when it joins. I still need to check that nothing else in the project refers to FTaken.

A test should check that, for a fixed board and count, the set of squares moved and their order in taker.Squares are identical to the current behaviour. It should cover several cases: a transfer that spans several waves; one where bucket 0 or 1 is non-empty, so the higher buckets are skipped; one where count exceeds the giver's reachable squares; and one where the taker does not border the giver at all. After the call, giver.Squares should hold only squares the giver still owns.